Pattern regexp matching applies one fixed ICU time limit per match, whatever the input size. A simple expression over a very long value can hit that limit and wrongly report no match. Matching should scale to long inputs and still stop quickly on catastrophic backtracking.

Today PatternRegexp::matches resets the matcher and calls setTimeLimit with MATCH_TIME_LIMIT, a constant of 50. The comment calls it roughly milliseconds, but ICU counts it in its own work units of about ten thousand steps. Because the budget ignores input length, a linear scan like "([a-z]*)(b?)" over a few hundred thousand characters can exhaust it and fail. Raising the constant alone would also let a runaway pattern such as "((?:a*)*)*b" run much longer on short input, so I'd rather make the budget scale with the input. I'll lower the base to 10 and add one unit per thousand input bytes.

For huge inputs the sum could overflow int32_t, so I clamp the extra units at INT32_MAX minus the base before casting, which needs <cstdint>. I'll also fix the comment about units. The test should show a 300000-character value matching the plain expression, and the runaway pattern returning false on 40 'a's.